On the Makro page, picking a macro file that cannot be read does nothing visible. A FIFO, a device or a very large file picked by mistake can freeze the dialog. Once that file is remembered, it freezes the next start too. Such picks should be refused with a short notice. At start-up, the remembered file should fail quietly and leave the editor empty.

Today CLinAllgemDlg::LoadMacroFile hands the path to the free ::LoadMacroFile. That function opens the file with QFile and calls readAll without checking what the path is. A FIFO or a device can block there, and a huge file is read whole. When the open fails, the function returns nullopt and the dialog just returns. The user never learns why the editor stayed as it was.

I am moving the free loader onto the shared ReadRegularFile with a kMaxMacroFileSize bound. It hands back a FileOutcome, so the dialog can tell "too large" apart from every other failure. The dialog gets a `report` parameter with a default of true and shows a "Hinweis" message that names the cause. The text constants kMacroFileUnreadable and kMacroFileTooLarge are public so tests can compare against them. OnInitDialog passes false for the remembered file, because a vanished file at start-up is not worth a box.

Tests should cover four cases. A regular file under the bound loads. A FIFO returns at once without being waited on. An oversize file shows the too-large text. A remembered missing file shows no prompt.